The start-up benchmark is too coarse to tell whether recent start-up work has helped. Seven runs give a noisy minimum and median on a busy machine, and the real start and the bare Qt window are not measured under matching conditions. When I profile the start under callgrind, the counts run on past the moment the main window appears and mix in idle time and shutdown, so they do not show where the start itself spends its time. I want steadier figures by default, a profile that covers the start alone, and a stricter target for the ratio to the bare window.

Today the benchmark re-launches itself for each run, once with "--once" for the real start-up and once with "--bare" for a plain main window with an MDI area holding one maximised table. The child reports the monotonic clock when its window is shown, via reportWhenShown's polling timer, and then its peak memory. The parent gathers startMs, bareStartMs and peakMb and prints the minimum and median, plus the ratio of the start to the bare window against a target of 2.5. The default is 7 runs.

Seven samples are few. One slow run from disk cache or scheduler noise moves the median, and the minimum only becomes trustworthy with more tries, so I am raising the default to 15. I also want the two kinds of start to alternate, bare first and then the real one, so that any drift in the machine's load or cache warmth hits both series alike and the ratio stays fair. The header comment has to describe that order. I still need to check the run loop and make sure it launches "--bare" before "--once" in each iteration, not only say so in the comment. With start-up work landing elsewhere, for example the ini reader now asking for a file's status once per read and parsing again only when the stamp differs, I expect the ratio to come down, so I am tightening the printed target to 2.0.

For profiling, I dump callgrind's counts at the moment the window is detected as shown, inside the timer callback right after the timestamp is taken and before poll.stop(). The first dump then holds only the start. The later 50 ms wait for the first paint and the shutdown go into the final dump. I prefer this to toggling instrumentation, because the whole run stays measured and only split. The header must not be required: I include valgrind/callgrind.h only when __has_include finds it, and I guard the call on CALLGRIND_DUMP_STATS_AT being defined, so builds without valgrind's headers still compile and do nothing there. Outside valgrind the macro is a no-op, so timings are unaffected.

This is a measuring tool, not a unit test. The checks are that it builds both with and without the valgrind headers, that a callgrind run of "--once <folder>" and of "--bare" writes a first dump at the window shown, and that the printed ratio line quotes the new target.